Printing with FontType 1 takes the viewer's font and point size from one process-wide shared object. Whoever sets that font and whoever prints are tied only through hidden global state. The print path should use the viewer font it is given, so each caller decides which viewer settings apply.

Today ChoosePrintFont, for fontType 1, reaches into SharedViewerGlobals() and builds the PrintFont from printFontDescription and pointSize. The command-line print path fills that same static through LoadViewerFont before it builds a PrintJob. FrameWindow::ChangeFont also edits it. Nothing in any signature says that printing depends on it. The frame already keeps its own globals under services_.Viewers().globals, so the static is a second copy that can drift from the first. I will pass a const ViewerGlobals& into ChoosePrintFont and thread it through the PrintJob constructor, which stores a reference. That means the caller's object must outlive the job, and I will document this. I will also drop SharedViewerGlobals entirely so that no caller can quietly keep using it.

Other callers need updates. RunPrintCommand needs a local ViewerGlobals. The benchmark needs a default-constructed one. The search dialog's Print List needs the font handed in, and the one-time install hook probably becomes a factory that returns a callable. The file-open chooser in FrameWindow also now takes the frame's globals. Tests should check that fontType 1 uses the passed description and point size, and that other font types ignore them.